When the tool writes an output file, it creates a new file and renames it over the old path. A symbolic link at that path is replaced by a plain file, so the file it pointed to never gets the new output. An existing file also loses its mode, owner and group, and ends up however a fresh create would leave it. Writing through a link should update the file it leads to and keep the link, as `cp` and shell redirection do. A replaced file should keep its permissions, and its owner and group where the system allows.

Right now ReplacingFile stores targetFile as given. It opens a hidden file beside it with the mode a plain create gives, and commit renames that hidden file over the path. If the path is a symlink, the rename replaces the link itself. Any existing file, linked or not, comes back with umask-derived permissions and the writer's owner. To fix the link case I resolve the path in the constructor before anything else uses target. Then the hidden file is created next to the real file, and the rename lands on that file's name. I follow the chain one hop at a time with getLinkedTarget and cap it at 40 hops, which matches Linux's own limit. A loop therefore stops on a link rather than spinning. I expose this resolution as a static function so checkWrittenFiles can resolve the same way and refuse a looping chain up front, before anything is written.

For ownership, I stat the resolved target once the descriptor exists. I try fchown with both uid and gid. If that fails, which is the normal case for anyone but root, I retry with the group alone, since a user may pass a file to a group they belong to. Whatever the system refuses stays as a plain create would leave it. fchmod comes last because a change of owner clears the set-id bits. If the stat fails, the target is new and nothing needs copying.

Tests should cover four things. Writing through a link leaves the link in place and changes the linked file. A loop of links is refused with nothing written. The mode of a replaced file, including unusual bits, survives the replacement. The group is kept when the user belongs to it.